The test that checks kept text lines against Qt's own drawing also asserts, row by row, whether each line is kept or left for the caller to draw. That ties the test to the current keeping policy: any change in which lines get kept breaks rows even when every pixel is right. The only promise that matters is that the result looks exactly like Qt's, the first time and when redrawn elsewhere. The test should check only that, whatever is kept. Some rows also fail to exercise what their names claim, and those should be made meaningful.

Today keptTextLinesDrawAsQtDoes_data carries a bool column, kept, and the test body does a QCOMPARE between that value and the return of drawKeptTextLine. It then draws with ours.drawText only when kept is false. So each row pins two things: the pixels, and the decision about whether the line goes into the keep. For every row in both formats, QImage::Format_RGB32 and Format_ARGB32_Premultiplied, the test draws at QPoint(3, 2) and again at QPoint(41, 57). The second point is what checks drawing again from the keep.

The second assertion is the problem. Whether two lines, a tab, word wrap, right-to-left or a mnemonic are kept is an internal choice. Callers only need the same pixels as Qt. If the keeping rules widen or narrow, the current rows fail even though nothing a user could see has changed. I want the test to state the real contract: a kept line or a declined one, the image must match Qt's. The header comment should say that, not that unkept lines are "left undrawn".

I considered keeping the column and simply updating the expectations whenever the policy moves. That still couples the test to the implementation and invites churn. I also considered splitting the test into a pixel test and a separate policy test. But no behaviour outside the painter depends on the policy, so there is nothing worth pinning there. The simplest form keeps the fallback in the loop. If drawKeptTextLine returns false, ours draws the text itself, so the comparison stays fair either way.

Dropping the kept flag lets me look at whether the rows test anything. The "word wrap" row draws "Rice" in a 160-wide area, so nothing ever wraps and the flag is idle. I'll give it "Baked Potato Large" in a 60 by 40 box so the text actually breaks across lines. The "right to left" row uses "Rice", which looks the same whichever way it runs. I'll switch it to "Soup  " so the trailing blanks land on the other side under Qt::TextForceRightToLeft and a wrong placement shows. The row named "top, bottom" only sets Qt::AlignTop, so I'll rename it "top". "name, centred" adds little beside "leading blank, centred", so I'll drop it.

The rest stays as it is: the two formats, the 240 by 100 expected image, the two positions, and the clipped, unclipped, Chinese, mixed-direction and emoji rows. I need to make sure that the QFETCH for kept goes along with the column. Leaving it would make QTest fail at runtime on a missing column. I should also check whether anything else reads that column, though it is probably local to this test.

After this, the test should pin down one thing in every row. Drawing through drawKeptTextLine, with the fallback when it declines, produces pixels identical to QPainter::drawText. That holds on first use and when the same line is drawn again at a new position, in both image formats. Rows that now really wrap or flip direction make sure that if the keep later takes those cases on, a mistake shows up as a pixel difference rather than slipping through.